Restarting the computer on Linux sometimes does nothing. If systemctl reboot runs but refuses, for example because of missing permission, it still counts as success, so the reboot fallbacks are never tried. Every way of restarting should be tried in turn until one actually accepts the request.

Right now RunAndWait returns true unless argv is empty, spawning fails, or the child exits with status 127. glibc uses 127 to report that exec failed. So any other failing exit code counts as success, and so does a child killed by a signal. A denied "systemctl reboot" therefore makes RestartComputer return early. The reboot binaries are only tried when systemd is absent or systemctl could not be launched at all. I don't want to redefine what RunAndWait means, because other ProcessRunner users probably rely on its current semantics. Instead I'll add a static ExitStatus that returns the real exit code, or nullopt when spawning fails, argv is empty, or the child doesn't exit normally. RunAndWait then becomes a thin wrapper that keeps its old behaviour, apart from now also treating a signal-killed child as failure.

RestartComputer then compares each attempt's result to 0 and falls through to /usr/sbin/reboot and then /sbin/reboot. Because the comparison is against an optional, nullopt never equals 0. Tests should cover a nonzero exit, a missing binary, and a signal-terminated child, and check that each is reported correctly.